The test suites check the message boxes the app shows in uneven ways. Some compare only how many messages appeared, some compare only the title, and the wave view's tests build a "title|icon|buttons|text" string in which icon and buttons are bare integers, so a failure reads like "|0|0|". I want one shared, readable way for any test to state the exact message it expects: title, buttons and icon by name, plus the full text. The main expected messages should be written once and reused, so a wrong title, wording, icon or button set fails a test instead of passing unseen.

The wave view test rig has its own `told()`. It returns an empty string unless `dialogs.messages` holds exactly one entry, and otherwise formats that entry as title, `int(m.icon)`, `int(m.buttons)` and text, joined with bars. The expected strings in the tests copy that encoding. Some use literal zeros such as "MarionetteKit|0|0|…", and others call `.arg(int(mk::MessageIcon::Exclamation))` and `.arg(int(mk::MessageButtons::OkCancel))`. A reader has to know the enum values to tell what a row expects, and a failure shows only numbers. Other suites do less. The export tests compare `messages.size()` and then only the title, or the text and icon. The window tests often check only the count, so a box with the wrong wording or the wrong buttons goes unnoticed.

The cause is that every test file does its own thing, with no shared helper and no shared list of expected messages. I plan to put one formatter in a test-support header, `mk::test::told(dialogs, i)`. By default it describes the single message, and with an index it describes one message of several, as the fifo import test needs for its second message. Each rig then gets a one-line `told()` that forwards to it. The format names the buttons and icon instead of casting them to int, so it reads "title|Ok|None|text" or "Can't find the sound file|OkCancel|Exclamation|…". I also put buttons before icon, which matches how the cancel prompt reads. Every expected string in this file changes to match, and the `.arg(int(...))` calls go away.

One option is to keep each rig's private formatter and only swap the ints for names. That would still leave the export and window tests checking counts or titles, because writing a formatter per rig is the friction that led to the loose checks. A shared function plus a set of named expected strings (`mk::test::shown::noSound`, `exported`, `exportCanceled`, `beyondAByte`, `quitChanged`, `soundPipe`, `shorterSound`) fixes both problems. Messages that carry a path or a number become templates that the test fills with `.arg(...)`. The wave view's own messages are specific to that file, so they stay inline here.

In the bad-file test I drop the separate `QCOMPARE(r.dialogs.messages.size(), …)`. For the rows that expect a message, a non-empty match already means exactly one message. The "6 Overflow" row expects an empty string, and under the old rule that empty string also came back for two or more messages. Before relying on that row alone, I need to check how the shared helper reports "more than one". If it still collapses that case to empty, the count check has to stay for that row. The fifo test keeps its explicit `size() == 2` and adds a check on message index 1.

The `CR` joins in the texts stay as they are, and so does the "Reason: " suffix that the bad-wav rows build on. Only the title/buttons/icon prefix changes, so the message wording itself is still pinned exactly. The names the helper prints have to match the spellings used here ("Ok", "OkCancel", "None", "Exclamation"), plus whatever the exported-message template uses for Information. That needs a look against the enums.

The tests should pin, for each path, the whole rendered message: "MarionetteKit|Ok|None|…" for the plain notices, "Sound Problem|Ok|Exclamation|…" for the invalid wav, the OkCancel prompt for the missing file, and the reDraw error. Where no box is expected, they should pin an empty result, such as the quit prompt when nothing changed or the shorter-sound prompt when it is not asked.